The effects editor has no way to copy the instrument's current effects or to paste effects into it. The effects library window already offers copy and paste of effects, but that clipboard stays inside the library window. The editor's Edit menu should get a "Copy FX" command, which takes the effects the instrument is editing right now, and a "Paste FX" command, which sends the clipboard back to the instrument. Both should share one effects clipboard with the library. Paste should be available only when the clipboard holds a whole effects dump, and its caption should name what the clipboard holds.

Today the Edit menu of EffectsWindow offers "&Initilize FX" and "&Copy Effect From". Its transfer-dependent commands are enabled or disabled in updateCommands, based on whether transfers exist. The effects clipboard is a function-local static inside the library window's source, and the library checks it with isRecordOf(DumpKind::Effects, ...). No other window can see that clipboard. I am moving it into context_.state.clipboards so that the editor and the library share it. I will use a small shared helper header, effect_clipboard.h, that provides effectClipboardFull, effectPasteCaption and copyEffect. The library then calls the same test in its aboutToShow handler.

Copy cannot just read a local buffer, because the edit buffer lives on the instrument. copyFx therefore goes through context_.transfers->requestReply with TransferState::CopyingEffects and an EditEffectsRequest message. The request's argument is 0 when qsMode is Program and 1 otherwise. The reply arrives through a new TransferListener callback, effectsCopied. That callback stores the dump with copyEffect under the name "FX" and refreshes the commands. I considered using the window's own view of the effects as the copy source, but the instrument is authoritative and the dump has to be a full sysex record. Paste uses Send_EditEffects with the clipboard's effect. It sets the name to "FX" and reports "Effects pasted" only if the send succeeds. Whenever it gets past its guard, it calls updateCommands.

Edge cases: both actions must guard against a missing context_.transfers. pasteFx also re-checks that the clipboard is full, because the menu state can be stale. updateCommands is only called at certain points, so I also connect the Edit menu's aboutToShow to it. A clipboard filled by the library window then shows up correctly here. Paste stays disabled until the clipboard is full. Its caption becomes effectPasteCaption(effectName) when full and falls back to "&Paste FX" otherwise. copyFx sets effectName before the request goes out; the name is rewritten when the reply lands. The header also needs the two QAction pointers, with accessors for tests, and the effectsCopied override. The transfer layer probably needs the CopyingEffects state and a path that dispatches the reply to listeners. That still needs a look.

A test should check that the actions are named mnucopyfx and mnupastefx. With no transfers, both must be disabled. With transfers and an empty clipboard, copy is enabled and paste is disabled. Once effectsCopied delivers a dump, paste must be enabled and its caption must reflect the name. Pasting must send exactly the clipboard bytes to the edit buffer. Pasting must also be a no-op when the clipboard is not a full effects dump.